Every JSON-backed type in this code repeats the same hand-written steps: check each field read and return the first failure, turn a list into a JSON array, and read a JSON array back element by element. Chunk records, word timings, settings and manifests each carry their own copy. The wanted outcome is one shared way to do these steps, with the same results, so new types don't copy the pattern again.

Today `Record::fromJson` reads `fileName`, `sizeBytes` and `duration`, then tests each in turn and returns the first error. `toJson` builds an empty array and pushes each record's `toJson()`. `recordsFromJson` rejects non-arrays with "expected an array of chunk records", then loops and stops at the first bad element. `WordTiming`, `SynthesisSettings` and both manifests do the same. I'll add three generic helpers to `Base::Json`. `firstError` is a variadic fold that keeps the earliest failure in argument order, so callers keep their current precedence. `toJsonArray` works for any list whose items have `toJson()`. `arrayOf<T>` takes an element reader, which lets the export manifest reuse `ChunkFiles::fileNameFromJson` instead of its own loop.

One visible change: the non-array message becomes a generic "expected an array", so any caller or test that matches the old wording probably needs a look. `arrayOf` also reserves capacity up front. The tests should pin down that `firstError` returns nothing when every read succeeds and the earliest error otherwise, whatever the order of the failures. For `arrayOf`, they should cover a good array, an empty array, a bad element, and an object passed where an array is expected.